Every shader compile today runs the full translation chain from scratch, on every run, even when the same text with the same includes, entry point and profile was translated before. When shader compilation is isolated, each compile also starts a helper process. Repeated runs therefore pay the whole cost again. I want compiles looked up in an on-disk cache that every run shares, with successful results stored there. A cache hit must give back exactly the code and warnings bytes the translation gave. Entries must be invalidated whenever the compiler versions or our own rewrites change what a text translates to.

Right now QP_CompileHere does everything in one body. It resets the out pointers and checks the source, entry point, profile, length and NUL characters. It then starts the front end, runs QP_PreprocessShader on the text, applies the effect-form rewrites and initialiser nesting, runs the guards in QP_CheckShaderText, and goes on through SPIR-V and the GLSL writer. On success it writes the shader code blob and hands back any warnings. Nothing is kept between runs, so the same shader pays the full chain each time. Under isolation, QP_Compile goes to CompileInHelper or CompileInFork for every request it does not hand to QP_CompileHere.

The cache key has to be computed from what the chain actually starts from. That is the preprocessed text with includes answered, not the raw source, because an included file can change while the source stays the same. So I split the body into three pieces. ScreenArguments does the up-front refusals and sets *errors. Prepare runs the preprocessor and catches exceptions into messages, the way the old try block did. Translate runs everything after the preprocessor. The preprocessor's messages go into the key too, since they end up in the warnings a hit returns. The key also gets sourceName, entryPoint and profile.

CompileThroughCache then screens the arguments, prepares the text, and looks the key up when a cache folder is given and preprocessing succeeded. On a hit it returns the stored blobs and gives the timings only a preprocess figure. On a miss it translates and stores the result, but only when the result is QP_OK. Failures are never cached, so a fixed include or a changed compiler reports fresh errors. QP_CompileHere passes an empty folder. It stays uncached because the helper runs it, and the cache lookup belongs on the parent's side. QP_CompileHereCached passes QP_ShaderCacheFolder().

In the isolated path of QP_Compile, I look up the cache before starting a helper, so a hit never spawns a process. To do that I need QP_ShaderCacheKeyOf, which runs only the screening and the preprocessor in-process. The front end, where the crashes are, still runs only in the helper. The helper reads the include files a second time, though, so a file saved between the two reads could get its output cached under a stale key. After the helper returns I recompute the key and store only if it still matches. The helper results must go into local blobs first, so that they can be both stored and handed out.

For invalidation, the key should quote a version string. QP_ShaderCompilerVersion combines glslang's version and flavor, spvSoftwareVersionString, and the SPIRV-Cross C API version macros, which needs spirv_cross_c.h. It also includes kTranslationNumber, which starts at 1 and which I bump whenever our own rewrites change the output. The header comments for QP_Compile and QP_CompileHere need updating to say which path uses the cache.

A test should pin down several things. A second compile of the same text hits the cache and returns byte-identical code and warnings. A failing compile is not stored. Changing an included file's contents changes the key, and so does changing the entry point or profile. QP_ShaderCacheKeyOf returns false for an invalid profile or a text containing a NUL. QP_CompileHere leaves the cache folder untouched. I should also check that the isolated path gives the same key as the in-process path.